The analyser marks an unreached routine as data whenever it calls an address outside the program, even when the program has a shell header (Ion, MirageOS, Doors CS) and the call goes into the shell's library in the flash window below 8000h. Such routines should count as code. Separately, a byte stretch that decodes as a jump into its own operand, like sprite rows, should stay data.

Right now cleanCode works out the target of each jump or call. If the target is inside the program, the instruction is bad when it lands on a CodeBody or Data claim, or on free bytes that do not land on clean code. If the target is outside, it is bad unless the check is loose and the operand is a word. So in a strict check, "call 45FFh" in a program with an Ion header breaks the run, and the routine is called data. I plan to add callsShellLibrary. It accepts a word-operand target from FlashPageWindow (4000h) up to, but not including, RamStart, and only when result_.shell is not Shell::None. Headerless programs keep today's verdict. I am not widening the loose check, because that would also let jumps into arbitrary OS space through.

While I'm in this code I also want to reject an in-program target that falls strictly inside the instruction's own bytes. "jr $+1" in 7E 3C 18 FF goes to the FF operand, and only data decodes that way. The tests should pin down three things: the Ion-header routine is code, the same bytes without a header are data, and the sprite rows are data.